At sample rates below 44.1 kHz, the band-limited triangle, saw and square (including a pulse of any width) keep harmonics up to 22050 Hz. Those harmonics lie above Nyquist and fold back as aliasing. Each rate should keep its waveforms' harmonics below its own Nyquist.

In this group code, the table rows for the lanes are found with Oscillator::findRowStarts(lanes.frequencies, count, rowStarts.data, numSamples). That chooses each row for a fixed limit of 22050 Hz, whatever rate the group is prepared for. At 22.05 or 32 kHz, a high note therefore reads a row whose upper partials sit above Nyquist. The single oscillator is getting a rate-dependent limit computed in prepare from BandLimitedTable::harmonicLimitAt. The multi-lane findRowStarts now requires a limit argument, so this call has to pass one. I'm giving the group its own harmonicLimitHz member, defaulting to BandLimitedTable::harmonicLimitHz, rather than reaching into a member oscillator. The members may not be prepared yet, and the group finds rows once for all of them.

There is an edge case with held rows. keepHeldRows caches rows against frequency bits, so a rate change must invalidate them. That is why prepare resets heldRowLength alongside the new limit. A test should render band-limited waveforms at several rates, 22.05 and 32 kHz among them, and confirm no bin folds back below Nyquist. Driving the oscillator through a group as well would be worth checking too.